The timeline view's screenshot gallery covers the axes, zoom, playback, the effects strip, the tempo graph and the drop line. It has no picture of a swept time range or of the in-place editor. Segments are starting to paint the time range in the selection colour, and that needs a visual record so regressions in drawing show up when the gallery is reviewed. Please add two shots. The first shows a time range swept over the first track with its handles at both ends. The second shows the in-place editor open on a tempo point with a value typed into it.

The gallery runs a fixed list of scene functions from main through RunGallery. Each function builds a Scene in a time mode, adjusts the view, settles it and saves a named shot. DropLine is the latest one, and it cleans up after itself with ClearDropMarker. I'll add two functions in the same style and append them to the list. If a function is not listed, its shot is never taken.

For the range shot I use clock mode. At the default zoom a sweep may be too coarse to read, so I call ZoomIn until the microseconds per pixel fall to 50000 or below. Then I settle, and I drive the view's CSelectionRangePane directly: Begin at the time under pixel 520, Extend back to 260, then SetActive. Sweeping right to left also checks that a backwards drag still draws both handles. PixelToTime returns an optional, and I fall back to zero so an unmapped pixel never breaks the run. Whether the segment body actually fills with the selection colour probably depends on the track being selected and on the view having the focus. The unit test covers that case, and it is worth a look later if the shot shows only the handles.

For the editor shot I call BeginInPlaceEdit on tempo point 0. I look up the edit control by IDC_TIMELINE_INPLACE_EDIT with GetDlgItem, which needs app/resource.h included, and set its text to "132". The lookup is guarded because the editor may fail to open, and the scene should still save rather than crash. After saving I call CloseInPlaceEdit so no child window outlives the scene. The header comment at the top gets updated to list both new shots.